Labels and buttons draw and measure text with no line limit. The only controls they have are alignment and on/off wrapping. A label that should show at most two lines, such as a long Chinese instruction string in a 100-point-wide label, instead spills every wrapped line down the rectangle. Its measured height also counts every line, so auto-sizing comes out too tall. Nothing ends a cut-off line with an ellipsis either. I want drawing and measuring to respect a maximum line count, with 0 meaning unlimited, and an optional tail truncation with "…" for single-line and multi-line text, so labels look and lay out as UIKit users expect.

Today the public drawing entry point in dv takes only an alignment and a wrap flag and passes both straight to internal::drawText. The Pango layer sets alignment only when wrapping and never ellipsizes. internal::measureText drops lines only by maxHeight, keeping at least the first, and nothing in dv exposes measurement to callers. A label has no way to ask for "two lines, then stop", and no way to get a tail ellipsis.

Adding more positional bools to drawText would get messy, so I'll group the options in a small dv::TextDrawingOptions struct: alignment, wrap, numberOfLines, truncateTail. Those map onto an internal DrawOptions. The old alignment/wrap overload stays as a thin wrapper so existing callers keep compiling. On the measuring side I add an optional maxLines to internal::measureText and a dv::measureText that passes a huge maxHeight, so only the line count limits the result. A negative numberOfLines is clamped to 0.

Inside drawText there are two paths. With truncation I let Pango ellipsize at the end. For non-wrapped text I give the layout the rectangle's width so a single line can be cut. For wrapped text with a line limit I set a negative height, which Pango reads as a line count. Otherwise I set the rectangle's height. Alignment then has to be applied whenever truncating, not only when wrapping, and the manual right/centre offset for unwrapped text must be skipped so it doesn't clash with Pango's own alignment. Without truncation I walk the layout's lines and shrink the rect's height to the bottom of the last allowed line, so the lines past the limit are clipped rather than drawn.

The test should pin down the measured heights: exactly two line heights with a limit of 2, more than three with no limit, one line when the width is 0. It should also check the drawn ink. Using the font's lineHeight for the bounds assumes Pango's line extents match it, which I believe holds for the pinned face but should confirm. The ink should stay within two lines when limited and go past three when unlimited. A single truncated line should stay on the first row, and two truncated lines should reach the second row but stop there.